The export tests can build text, styles and tables, but they cannot build bulleted or numbered lists. That leaves list export to HTML and RTF untested. HTML export is gaining real nested list structure, and RTF export is gaining list tables. The test fixture needs a short way to define a list style with several levels of chosen types, and a way to add marker paragraphs at a given level. That lets tests check that readers see the right labels, nesting and restarts in exported documents.

The fixture has helpers for text styles and tables. Lists need a list style with levels and a marker item at the start of each paragraph. Writing that out in every test is long, and mistakes are easy to make. I will add AddList, which takes a list of level types and builds one level per type. Each level sits 20 pixels further in, with the marker 15 pixels to the left of the text. Levels that carry text numbering get a format string that shows only their own counter. A test that wants a compound label like "%0:s.%1:s)" can overwrite it afterwards. AddMarker builds a marker through TRPMarkerItemInfo::CreateEx. It takes the list number, level, start value and reset flag, sets ParaNo, adds the item, and then adds the paragraph text on the same line. It returns the marker so a test can change it further.

Marker items are created from saved data by class. So the fixture constructor should call RegisterMarkerItemClasses before anything else, probably so that round trips and class lookups work. I also clear the pane in the destructor. Markers point into the style's list styles, and freeing the items first avoids a marker outliving the style it refers to.

The peer tests can then build a mixed list. It has decimal, lower-alpha and upper-roman levels, plus bullet and Unicode-bullet levels, plus a third list. They compare the label and paragraph text the model computes against what the external reader reports. A test should pin down the jumps between levels, moving back up to a shallower level, a change to a different list, and restarts with a reset flag and a chosen startFrom.